On the D3D11 model path, a mesh's texture coordinates should be moved by its frame's own texture matrix, the way the D3D9 programmable path does. This should happen when the frame's texture-transform switch is on, or when the first texture layer has a scale. The layer's scale multiplies m00 and m11 of that matrix. Otherwise no transform should be sent. A frame as made should carry the identity, so a scaled layer on an untouched frame still works. Without this, UV scrolling and tiling set on a frame or texture look different under D3D11 than under D3D9.

MDL_D3D11_SetupMeshTextures fills the texture slots and records what it wants into D3D11State, including textureTransformUse and textureTransform. The existing slot test set frame->textureTransform's diagonal to 1 by hand before drawing. That suggests a fresh frame's matrix could not be trusted to be the identity, and that the D3D11 setup leaned on the caller for it. I want the frame to start as the identity, so that workaround in MeshTexturesFillTheirSlots can go. Where frames are built still needs a look to confirm it, and I would make that fix there.

The rule I am matching is the one the D3D9 path uses for vertex registers 88 and 89. Take the frame's texture matrix when textureTransformUse is nonzero or the first layer's scaleU or scaleV is not 1. Multiply m00 by scaleU and m11 by scaleV. Leave the translation row (m30) alone. In every other case fall back to the identity. I would compute the matrix the same way for both back ends, ideally through one shared helper, so they cannot drift. A scale should not need the switch, because a texture's own tiling has to apply whether or not the frame animates its UVs.

Some edge cases matter. With the switch off and scale 1, textureTransformUse must be 0, and the recorded matrix should still read as the identity so stale values from an earlier mesh don't leak. With the switch off and scaleU 2 on a frame whose m00 is 0.5, m00 must come out as 1.0, which shows the scale multiplies the frame's value and does not replace it. m30 stays at 0.25 and m11 at 3 whenever a transform is sent. The scale comes from the first layer, through firstLayerTexture, so a material with no layers should send nothing.

The test should first check a frame as made plus scaleV 2. That must give the use flag set and a diagonal of 1, 2, 1, 1 with zeros elsewhere. Then it should give the frame its own matrix with a shared helper and run three cases: off and unscaled, switched on, and scaled only. For each it checks the flag, m00, m30 and m11. The D3D9 test should use the same helper so both paths are held to one expectation.